Loading an Intel HEX file touches every data byte twice. Each record's hex text is decoded into bytes, and then the checksum test walks the same bytes again to add them up. On large images that second pass is wasted work on the hottest path of the loader. I want each record's bytes summed as they are decoded, in both the fast and the general record decoders. The results must stay exactly the same: the same bytes land in the image, a record with a bad checksum still stores its data first and is then reported, and extended address records still set the upper address.

Today `record_fields` keeps the decoded data in `data[255]` and the checksum byte in its own `checksum` field. `decode_plain_record` reads the address, type and checksum with `hex_pair_entry`. It then loops over the data, ORs every entry into `not_digits`, and returns 0 if any entry carries `hex_pair_not_digits`. `decode_any_record` does the same with `hex_pair`, but without the digit check. Only after that does `apply_record` call `checksum_holds`, which adds count, both address bytes, type, checksum and every data byte again. So each record's data is walked once to decode it and once to sum it.

The fix is to add up the sum while decoding and to carry it in the fields. `checksum_holds` then reduces to testing `(fields.sum & 0xFFU) == 0`. The checksum is just one more byte after the data, so I treat the data and the checksum as a single run of `count + 1` bytes. In the fast path that run goes to `decode_hex_text`, which writes the bytes out and returns their sum, or a negative value if it meets a non-digit. That replaces the hand-written loop and the `not_digits` accumulator. The header fields are still checked with `hex_pair_not_digits` before anything else, and the check now returns 0 early. Because address_high and address_low are known to be plain bytes at that point, the `& 0xFFU` mask when building the address is no longer needed. In the general path I fold the sum into the existing loop, extend the loop bound to `<= fields.count`, and read with `hex_byte`.

To let the checksum land right after the data, I replace `data` and `checksum` with one `bytes` array sized `3 + 255 + 1`. The leading three slots are laid out for the address's two bytes and the type, so the data starts at offset `data_in_bytes`. The two decoders here write only from that offset on, so nothing should read the first three slots until something fills them. I could have kept a separate checksum field and summed it on the side. But then the fast path would need a second decode call just for one byte, and the single contiguous run is what makes `decode_hex_text` usable. Every reader of the data has to move to the offset: `store_data`'s `memcpy` and the extended segment/linear value built from the first two data bytes in `apply_record`.

Bounds need care. With `count` at 255, decoding `count + 1` bytes from offset 3 ends exactly at the array's size of 259, so nothing overruns. With `count` at 0, only the checksum is decoded, and it still goes into the sum. The sum is unsigned, and even a full record stays far below any overflow concern. The fast path's sum adds `count`, both address bytes, the type and `data_sum`, the same terms `checksum_holds` used. The general path builds the address bytes from `fields.address`.

The ordering stays as it is. `apply_record` still stores a data record before it tests the checksum, as the comment there requires, and returns `record_bad_checksum` after storing. Extended address records still need `count >= 2` before they read their value.

Tests should cover checksums that pass and fail at `count` 0, 1 and 255 through both decoders. They should check a non-digit in the header, in the data and in the checksum position, each of which must make `decode_plain_record` return 0 as before. A record with a bad checksum must still leave its bytes in the image. Extended linear and extended segment records must set `upper` to `value << 16` and `value * 16`. And data stored near the top of the image must still be clipped to `image_size`.